Pressing Tab in the main window header jumps around instead of moving through it in reading order. Keyboard users reach the back and forward chevrons and the add button before the tabs themselves. Tab should follow the header left to right: the leading views, the back chevron, each tab (a page's power control right after that page's tab), the forward chevron, then the trailing views.

Right now MainContainer::syncRow only hands the strip's item IDs and widgets to m_row. Nothing sets a tab order, so Qt falls back to creation order. The chevrons and the add button are created first, which puts them ahead of the tabs. I'll build one explicit chain every time syncRow runs, since tabs can be added or reordered. The chain is the focusable widgets under m_options.headerLeading, then m_row->backButton(), then the strip's reading order, then forwardButton(), then whatever under headerTrailing takes Tab focus. I'll link each neighbouring pair with QWidget::setTabOrder. Chaining the pairs keeps the order stable. A null leading or trailing root should simply add nothing.

The strip knows its visual order in m_sequence, so a new TabStrip::focusOrder() should walk that and skip widgets without TabFocus. It should put each PageTabItem's powerButton() right after its tab. A keyboard test should press Tab onto the first tab and check each focus in turn: the tabs, the page, its power button, then the add button. After that it should put focus back for the existing arrow-key walk.